The helper the bank tests use to set the instrument line (Tarqatrone or Mordatrone) for a single test, and to put it back afterwards, is defined privately inside one test-support header in the banktest namespace. Any other test that needs to switch lines has to pull in that whole bank-test header or write its own copy of the guard. I want the guard to live on its own as shared test support, under a name that reads as a scope, with every bank test using it. What each test checks must stay exactly the same.

Right now the bank test support header defines ScopedLine inside banktest. Its constructor reads g_isMordaLine, keeps that value in previous, and then sets the requested line. The destructor writes previous back. All the bank tests lean on it: the CheckedZip tests, the damaged-archive tests, the special-file tests, the hostile-XML tests, the Tarqatrone and Mordatrone bank-file round trips, the BackupFiles fixture, which sets it as a member from GetParam(), and the lambdas in the bank-file replacement test. The guard has nothing to do with banks specifically, so it doesn't belong buried in that header.

I'll move it into a separate support header, LineScope.h, and rename it LineScope. The bank test header will include that file, so every test that already includes the bank header picks up the new name and none of them needs a new include. Each use site is a plain rename. Constructor calls and the brace-initialised member in the fixture keep working as long as the constructor still takes a single bool. The namespace LineScope ends up in still needs a look: the tests refer to it unqualified, either inside banktest or through a using directive, so it must be reachable from the same places ScopedLine was.

Nesting needs care. The OnlyWhatTheReadersTakeIsInflated test opens a second guard, morda, while line is still alive. The restore order only comes out right if each guard saves whatever value was current when it was built. I'll keep exactly that save-on-construct, restore-on-destroy behaviour. If anything, a small test that nests two scopes and checks g_isMordaLine after each one closes would pin it down. Apart from that, the existing suites are the check: they should pass unchanged, with no leftover references to ScopedLine.